When the input decoder is holding back a partial sequence, the idle wait always sleeps for the full Escape delay from scratch. It should wait only for the time left until those held bytes are due. That way a lone Escape resolves on time instead of late, and non-Escape partial sequences get their own timeout.

Today `WaitIdle` caps its input wait at `InputDecoder::kEscapeDelayMs` whenever `decoder_.Pending()` is true. The decoder's real deadline is `pending_since_ms_` plus either `kEscapeDelayMs` or `kSequenceTimeoutMs`. Which one applies depends on whether the held bytes look like an Escape prefix, and that decision is buried inside `ResolveStale`. So the caller can't know the true deadline. It may wait a full delay after part of it has already gone, and for longer partial sequences it uses the wrong constant. I'll move the deadline computation into a private `ResolveAtMs` that `ResolveStale` also uses, so the two can't drift apart. On top of that I'll expose `MsUntilResolved(now_ms)`. It returns UINT64_MAX when nothing is pending, 0 once the deadline has passed, and otherwise the time remaining. That lets `WaitIdle` take a plain minimum with its tick timeout.

`ResolveStale` still resets `pending_since_ms_` when the clock goes backwards. `MsUntilResolved` can't mutate, but a due time in the future just gives a longer wait, which is harmless. `WaitIdle` keeps its floor of 1 ms. It switches to uint64_t arithmetic and reads `HostClock::MonotonicMs()`, which probably needs checking to be the same clock that is fed to the decoder. Tests should pin down UINT64_MAX when empty, `kEscapeDelayMs - 10` at 10 ms after a lone ESC, and 0 exactly at the deadline.